Typing a date into the date fields goes wrong today. A date typed over the whole selected text keeps the old year, and a year typed over the selected year is lost. Users expect what they type to become the date. The fields should behave that way on the statistics screens and in the balance detail dialog, and keep their calendar popup.

MakeDatePicker returns a plain QDateEdit. It sets a calendar popup unless yearOnly is set, a "yyyy-MM-dd" or "yyyy" format, and today's date. The balance detail dialog has its own local datePicker helper that builds the same kind of QDateEdit. The trouble comes from QDateEdit itself: it accepts typed digits only while the text in between still parses, so overwriting parts of the date fails. Patching each call site won't work. I want one subclass, ui::DatePicker, that owns the typing and starts out with "yyyy-MM-dd" and the popup. The factory can then return it and only needs to switch the popup off and set "yyyy" for yearOnly. The header forward-declares it in namespace ui instead of QDateEdit, and callers that stored a QDateEdit pointer probably need a look.

Edge cases matter. A typed day 31 in February must not be bent into another date. A kept day gives way to the month's last day. Pastes, Tab order and a single dateChanged per date taken all need care. Tests should pin these down against a host window with fields before and after the picker.